Path lookup has two problems. When a folder listing fails partway because memory runs out, the error is ignored: a case-insensitive component lookup quietly reports "no match" and the program carries on as if the file were absent. Running out of memory should fail as a normal allocation failure does.

Separately, now that file replacement no longer stages files, resolving a path should not return a pending write's temporary file.

`MatchEntry` walks the folder with a `directory_iterator`, passing an `error_code`, and stops on the first error. It then returns whatever it matched so far. So an allocation failure during the walk looks the same as a missing entry, and the caller gets nullopt or a wrong answer. I'll pass the final `error` to `CheckForOutOfMemory` from the project's OutOfMemory header after the loop. That way a memory failure takes the same route as a failed operator new, while errors like a missing or unreadable folder keep their current meaning. That check probably only acts on memory errors, and I need to confirm it. To keep the loop readable, I'll build the iterator before the `for`. The ambiguous-match early return leaves the loop while the error is still clear, so skipping the check there is fine. `FindFiles` gets the same treatment.

`ResolveHostPath` also asks `AnyFileStaged` and `StagedFileFor`. File replacement now makes its temporary files under a folder lock instead of staging them, so that branch goes away, along with the include and the header comment about staged files. Lookup becomes just `Walk(windowsPath, false)`. Tests should check that resolution ignores other writers' temporaries, and that a simulated out-of-memory error during a listing is not reported as "no match".